The boss picture tests advance the world with bare root updates. That differs from a real program step. Nodes that have ended are never swept, and the player ship stays open to the boss's bullets, so a long run toward a fight can end the stage before the picture is taken. The fixture should step the world the way the program does, keeping the ship alive, and still offer an update-only advance for the cases that need it.

Right now the fixture's setup calls root.Update() once after creating the GameWorldScreen. Tests such as the boss 3 one loop root.Update() themselves. Nothing calls root.CollectDead(), so what ended during a step lingers in the tree, which a real program step would not allow. Nothing shields the ship either. Once a boss starts firing, a hit can cost stock or end the run mid-test, and the picture then shows something other than the fight. I want one helper that does a full step: set a large protection on screen->GetPlayer(1) when it exists (it can be null, for example before spawn or after death), run Update, then CollectDead. Renewing the protection every step keeps it from running out over long advances. The setup step and the boss 3 loop both go through it.

Some tests may need the update pass alone, without the sweep, so I keep a separate update-only loop rather than a flag on the step helper. Its comment should say what stays out. With the tests now using fixed pictures, the boss 5 placeholder colour and half-size constants probably have no users left and can be inlined.